A Safe can add or replace an entry only from a file path today. A caller that already holds an open descriptor, such as a pipe, a socket or a file it opened itself, has to fall back on a path like "/dev/fd/N". That path does not exist on every system, and opening it again can act differently from the descriptor itself. The Safe should offer `add_entry_from_fd` and `set_entry_from_fd`, which take the caller's descriptor directly and leave it open.

Sources without a size should be read to their end, as they are from a path, and an empty one should still be refused. A regular file should be stored whole, from its start, wherever the caller's offset happens to be. Error texts should name the descriptor.

Right now `Store::add_item_from_file` opens the path and then does all the work on that handle. It calls `fstat` on it and treats anything that is not a regular file, or that reports size zero, as a source to read to its end. For a regular file it finds the size with `lseek` to the end and then seeks back to 0. It then runs `prepare_to_add` and `check_new_item`, passing 1 as the length when the source is read to its end. Finally it fetches the store key and hands a `Source` built from the handle and `file_path` to `import_locked`.

Nothing in that sequence needs the path except the open call and the error label. So I will split everything after the open into `detail::add_item_from_descriptor(Store&, name, fd, label, error, progress)`. The path method will forward to it, and its messages keep `file_path` as the label. I will do the same on the replace side with `detail::replace_item_from_descriptor`, declared in a shared header. The Safe methods will call these directly with the label "descriptor N", and the add one also with a default `Progress`. Because the code now runs outside a member, it reaches the key through `store.get_store_key`. That function may be private, so I still need to check its access and probably grant it.

On offsets: the add path already seeks back to 0 after measuring a regular file, so a descriptor whose offset is in the middle is still read from its start. The replace path does no such seek today. I need to add an explicit seek to 0 for regular files and report a failure under the label. The descriptor belongs to the caller and must never be closed.

The tests should cover a one-byte value and an empty value sent through a pipe by descriptor, with the empty one refused as "Invalid entry value". They should also replace a value from a regular file whose offset sits at 3, and check that the whole content is stored.